The DLL driver only reports a CRC of the packed last frame. With a non-contiguous stride it never says whether the decoder wrote into the bytes between rows. The plugin driver now reports that, so this driver should report it too, in its JSON result.

Today dll_driver times Begin, counts ReadFile calls during the ReadFrame loop, and calls win_bench::print_result with the packed last frame. That CRC covers only the row contents. A decoder that runs past a row's width into the padding, or that ignores the stride, could still produce a matching packed frame. The frame object can already tell whether its gaps are intact through gaps_intact(), and plugin_driver now prints that directly in its own printf. I'd rather not have this driver print its own fragment after the shared printer has closed the object. Instead I'm giving print_result a Gaps argument. It prints "gaps_intact" only when the value is not Gaps::none, so callers with nothing to report can leave the field out.

Every other caller of print_result needs a look so it passes Gaps::none or a real value. The header comments should mention the new check. A test should pin down three cases: a contiguous stride reports intact, a padded stride where the decoder writes into the gaps reports false, and the field is absent for Gaps::none.